The analog input block's tab labels (process value scale, output scale, fail safe mode, human interface) are written out in full, with all their translations, in several places. These are the menu rows, the fail-safe type attribute and the online menus. When one copy is edited, the others can drift. Each label should be defined once and shared, so offline and online tabs always read the same.

Right now this menu file holds its own file-local constexpr copies of kProcessValueScaleLabel, kOutputScaleLabel, kFailSafeLabel and kHumanInterfaceLabel in an anonymous namespace. The same multilingual strings are also typed out literally elsewhere. The fail-safe text appears in attr_func_AI_FSafeType's .label call, and the human interface text appears in the online menu row for ID_Tab_s_interface. Nothing ties these copies together, so a translation fix made in one place would silently miss the others.

I'll move the four labels into the analog input texts header, which already carries strings like kOutValueHelp, as inline constexpr so every includer shares one definition. This file then includes that header and drops its local copies. The Functions file and the online menu file include it too and use the named constants in place of their literals. The strings must stay character for character the same, double spaces included. The tests that compare labels should still pass unchanged, and that is what shows nothing drifted. I also have to check that no other anonymous-namespace name collides once the header is included.